The test helper that waits for incoming bytes on a socket should not depend on the socket layer it is testing. Its peek goes through the wrapper's own receive function. That can hide or cause test failures. It should check the real queued data directly.

Right now waitForBytes loops. Once plat::querySocket reports Read readiness, it calls plat::receive with the peek flag set to true. It returns true when the peeked count reaches count, and false when the peek gives zero or less. So the helper checks the wrapper's receive path with that same path. A fault in plat::receive's peek handling or its error mapping would then skew every test that waits on this helper. Casting the buffer size to int also narrows it for no reason. I'll peek with ::recv and MSG_PEEK on the raw descriptor instead, casting plat::Socket to int. That needs sys/socket.h, and the result now goes into an ssize_t so that -1 and large counts come back as they are.

The readiness gate stays, so a blocking socket still never blocks on the peek. Zero still means the peer closed, and a negative value means failure. This probably assumes a POSIX build where the socket handle is an int descriptor; I still need to check that before anything depends on it. Tests should show that bytes sent by the peer are counted before being read, and that a close makes the helper return false.